When a login is configured (a user and password, or an account token) and the server connection has no encryption, the mail client still sends the login over the plain connection. The password or token then crosses the network unencrypted. The client should refuse to send it, with a clear message that tells the user to choose STARTTLS or SSL in Settings. Sending without a login, or to a server on this same machine, should keep working. A batch that hits this should stop and explain why in the log and in the summary.

Today `negociar` greets the server, possibly upgrades with STARTTLS, and then calls `iniciar_sesion_oauth2` or the password login without checking whether the socket is encrypted. I want a check right before those calls. By that point STARTTLS has already been tried, so `s.socket().isEncrypted()` gives the real state. The check applies only when a login is due, meaning OAuth2 is in use or `usuario` is not empty. A peer whose address is loopback is allowed through, because local relays often listen without TLS. The loopback exemption needs a switch, `eximir_loopback`, because the test server itself runs on 127.0.0.1.

I give the refusal its own `CausaSMTP::SIN_CIFRADO` and do not reuse an existing cause. CONEXION gets retried, which would only repeat the same refusal. CREDENCIALES and CERTIFICADO would produce wrong wording. The error is thrown as not retryable. `enviar` maps the cause into a new `sin_cifrado` flag on `ResultadoEnvio`, and `detiene_el_lote` includes it, because every later message would fail the same way. The batch code then needs the flag on `ResumenEnvio` and its own text in `motivo_detencion`. Its log line is a nested ternary that falls back to the sending-limit reason, so it would mislabel this case. I'll pull that into a small helper that covers all four causes.

The test runs against a loopback server with the exemption turned off. It checks the password and token cases against the start of the message text. It checks that there is one attempt, that the batch stops, and that no auth event and no message reach the server. It also checks that `probar` and `enviar` each connect once. No user over a plain connection, and a user with STARTTLS, must both still deliver.